In the file-format list, the code that creates a new class entry in Bind and the code that creates a new extension entry in RegisterFileFormat repeat the same two-step "append an owned entry, then grab a pointer to it" pattern. Please clean this up so there is a single shared way to do it, with no change in behaviour.

Today both Bind and RegisterFileFormat create an entry the same way. They push a freshly made unique_ptr onto a vector, classes_ in one case and extensions_ in the other, and then take back().get() to fill in the fields. The pattern is duplicated, and it invites mismatches such as pushing onto one vector and reading back() from another. I want a small function template in the anonymous namespace. It takes the vector of unique_ptr<T>, appends a default-made T and returns the raw pointer. Each call site then becomes a single assignment.

I prefer a free template over a member function because both lists hold different entry types but share the same shape. The helper does not need any state from TFileFormatList. Ownership stays with the vector. The returned pointer stays valid even if the vector later reallocates, because the entries live on the heap.

No behaviour changes. A test should show that registering a new extension and binding a new graphic class still adds exactly one entry, with the expected fields set.